Asking ReadWholeFile for a file that is already far larger than its limit still reads the file up to the limit before refusing it as too large. For the Resource limit that costs the time and memory of about half a gigabyte, only to fail anyway. A file whose size already passes the limit should be refused at once, before any of it is read. The call should still fail with the too-large problem and set errno to EFBIG. A test should show that refusing such a file takes almost no memory.

Today ReadWholeFile opens the file, calls fstat, and treats a positive st_size only as a hint. It reserves the smaller of the size and the limit, then reads in 64 KB chunks until it passes the limit. A huge file therefore grows the string to the full limit before the loop gives up. The size cannot be trusted on its own: files under /proc report 0, and a file can grow while it is read. It is still reliable in one direction. A regular file that already reports more bytes than the limit will be refused anyway, so reading it gains nothing.

So, inside the existing `info.st_size > 0` branch, I compare the size against the limit. If it is greater, I close the fd, set the outcome to ReadProblem::TooLarge and errno to EFBIG, and return false. I compare with a cast to std::uintmax_t, which needs <cstdint>. That avoids a signed/unsigned mix, and the branch has already ruled out negative sizes. The test is strictly greater, so a file of exactly the limit is still read. Below the limit I can reserve st_size itself, because the min is no longer needed. The reading loop stays as it is for zero-size and growing files.

The test needs to show that nothing was read, not just that the call failed. I make a sparse file 64 MB past the Resource limit, which reads as zeros without taking disk. I call ReadWholeFile in a forked child. The child exits 0 only if the read failed with TooLarge and EFBIG. wait4 gives me the child's own peak RSS. The child starts with the parent's pages, so I compare against the parent's earlier ru_maxrss plus 64 << 10 kilobytes. That margin is well below what reading up to the limit would take.